The protocol tests and the debug-mode dialogue tests each keep their own fake serial port, and the two behave differently. The dialogue's fake hands replies straight to the test on the thread that writes. The protocol's fake queues them for Read. I want one scripted port that every suite shares, with replies always reaching the code by being read from the port, as the real receive thread does, so the exchange tests run against the same double. The silence time-out test measures wall-clock time. It should stand apart as a real-time test, and its bounds should be less tight.

Right now the exchange tests drive a `FakePort` defined in the protocol test support header. Its responder takes the written text and returns `Lines`. The port queues those blocks, and `Read` hands them out one at a time. The tests check `Written()` and reset it with `ClearWritten()`. The mode dialogue test includes its own `fake_port.h`. There the responder calls `Deliver` directly on the writing thread, and it counts writes with `CountWrites`. So there are two doubles with overlapping jobs, and only one of them feeds replies the way the application does.

I'm moving to a single scripted port in the shared support directory. Its script returns the blocks for each write, the same shape `FakePort`'s responder already had. I'm taking this model rather than the dialogue's deliver-on-write one because it keeps the port as the only source of incoming bytes. The dialogue test then reads them through a port reader thread and feeds `OnReceive` from there, which is much closer to how the receive thread works. The accessor names change along with it: `SetResponder` becomes `SetScript`, `Written` becomes `Writes`, `ClearWritten` becomes `ClearWrites`, and the counting helper becomes `Count`.

In this file that means several updates. `Answer` and the pause test's lambda must use the new setter, and every write check must use the new accessor. The standalone `ExchangeText` fixture, which holds a port without the shared fixture, changes its member type. The write-all tests need the same renames. The dialogue test also has to stop its reader in `TearDown`. The support header drops `FakePort` and includes the new port, while keeping the `Lines` alias. The dialogue test returns `Blocks`, which is probably the same kind of string list, but that still needs a look.

The scripted port has to keep the behaviours these tests pin down. `SetWriteLimit(3)` makes a short write that is recorded as just "AT+" and yields an empty result even though the device answered. A closed port receives nothing. Probes go out bare, so the write list for the probe test is exactly the line followed by "---", "+++", "---". Opening an already open port must still fail the way it did. The pause test relies on the script running when the write happens, so it can set its `Event`.

The silence test currently sits in the `Exchange` fixture, though it uses none of that fixture's helpers, and it quietly measures real time. I'm moving it to its own `ExchangeRealtime` fixture, derived straight from `ExchangeFixture`, with a comment saying what it measures. That makes the wall-clock dependence visible in the test name. For parameter 23 the margin is `Timing::Scaled(kReplyPauseMs)`. At scale 0.5 that window is halved, so running at 1.0 gives scheduling jitter more absolute room. The upper bound still shows that a time-out does not add the pause, since the comment says the pause is as long as the limit. For `kCmdShow` the fixed 500 ms margin looks tight for a loaded machine, probably enough to cause sporadic failures. I'm raising it to 2000 ms, which matters less because that case is not the one that proves the no-pause rule.

The tests should still assert several things. Each entry fails at no earlier than its limit, and for the parameter case before limit plus pause. The write sequences stay exact, in order, and include the recovery probes. The dialogue outcomes stay the same now that replies arrive through `Read` on another thread rather than inline.